The two passphrase thread classes in this header, the check class and the init class, each carry the same constructor and the same setters for dialog, view and hash buffer, plus the same result getter. They also repeat the private fields behind them, so every change to that shared surface has to be made twice. The copies can drift apart without anyone noticing. I want that common part written once and shared by both classes. Callers must keep exactly the interface they have now, and nothing about how either thread behaves should change.

Today phraseCheck_class and phraseInit_class are two stand-alone classes with identical constructors taking a C_MVT_SC_ENGINE reference and a std::wstring reference. They share identical P_DLG, P_DLGVIEW (which folds any value other than 1 to 0), P_HASH and P_RESULT members. They also share identical fields for engine_, phrase_, dialog_, view_, hash_ and result_, with the same default initialisers. The only real differences are that the check class also has P_DELPHR with its delPhr_ field, and that each class has its own Run.

I will pull the shared part into a small base class that both derive from publicly. The setters and getter go there as public members. The fields move there as protected, so that each class's Run, defined elsewhere, can keep reading engine_, phrase_, hash_ and the rest, and writing result_, by the same names. Each derived class takes the base constructor through a using-declaration, so construction looks the same to callers. P_DELPHR and delPhr_ stay on phraseCheck_class alone, because the init class always overwrites the text and has no such option. A template or a macro could also remove the duplication, but that is heavier than needed. A virtual Run in the base is not needed either: nothing calls these classes through a common pointer, so the base stays non-virtual and is only a way to share code.

I still need to check the Run implementations and the helper that runs a thread class to its end. If they only use member names, they should compile unchanged. If anything names the old private members from outside, or relies on the classes being unrelated types, that needs a look. Object layout changes, but these are plain in-process objects, so that should not matter.

A test should pin down the shared interface on both classes. Construction should work with an engine and a string. P_RESULT should start at 0. P_DLGVIEW should store 1 for 1 and 0 for any other value, and P_HASH should be passed through to Run. The test should also confirm that P_DELPHR exists only on the check class and that both Run paths give the same results as before.